The designer's folder registry records the program folder and the temporary folder when it is created or reset. If that happens early, before the application is fully set up or before the temporary location is configured, every later caller gets stale or wrong paths. Both folders should be read when first needed.

Today the private constructor of DesignerFolders calls reset(), and reset() immediately reads QCoreApplication::applicationDirPath() and QDir::tempPath(). The singleton is built on the first instance() call, so anything that touches it early fixes those values for good. That could happen before the QCoreApplication exists, which probably yields an empty or wrong path, or before a test or launcher changes the temp location. A later reset() only re-snapshots at that moment, which is still too early. I want reset() to only forget the project and mark the system folders as not yet taken. Then appDir() and tempDir() take both folders on first use. Because these accessors are const, the cached strings and the flag become mutable. I use an explicit flag rather than testing for an empty string, so that a legitimately empty result is not fetched again on every call. The constructor can then be defaulted.

A test should create the instance before setting the temp location, then check that tempDir() reflects the location when it is first asked for. It should also check that reset() followed by a new temp location yields the new path, and that reset() still clears projectDir and projectFile.